When the old file is reopened through its /proc/self/fd entry so its cached pages can be dropped, nothing checks that the reopened file is really the one we catalogued. Pages should be dropped only for that exact file, never for some other file.

Right now I build the /proc/self/fd/N path from target.fd, open it read-only and non-blocking, and if the open succeeds I hand the descriptor straight to file->DropOldPagesMeanwhile. Resolving that path is a fresh lookup, so in some situations it could probably land on a different object than the one target.fd refers to. If it does, we would drop pages of an unrelated file. We already hold target.st for the catalogued file. So after opening, I fstat the new descriptor and pass it on only when st_ino and st_dev both match target.st. I prefer this to trusting the /proc lookup, because the inode and device pair is the identity we already recorded.

In every other case, whether fstat fails or the identity differs, I close the descriptor myself. DropOldPagesMeanwhile probably takes ownership when it is called, so those paths would otherwise leak it. If open fails, nothing is passed and nothing is left open. A test should pin down two things: a matching file still gets its pages dropped, and a mismatch passes nothing on and leaves no descriptor open.